The main window carries too much: besides its widgets, it does the bookkeeping of whose turn it is to use the link (the connection sequence, a run's start, the link-status query, DPCD access, the firmware dialog's query or update, E-EDID transfers), and it is also the view the run engine talks to. These rules can only be exercised through the whole window. I want link-turn arbitration and the run's view handling moved out of the form so they can be tested alone, with the operator-visible behaviour unchanged.

Today the form owns a private WindowRequest enum and its TakeLink, TakeLinkOrWait and ReleaseLink members. The connection sequence takes the link as Connection in StartSequence before probing legacy firmware, and gives it back on each way out: in OnFirstContact when the firmware is too old, in OnFirmwareVersion when the check fails, and in OnLinkReady once status polling is on. Disconnect first calls EndRunForDisconnect, a public member the form declares among its run controls, and only then frees the link. The rules are sound, but they live in a QMainWindow and so cannot be unit-tested without building one.

I am moving the arbitration into a separate engine-level object held as turns_, keyed by a Holder enum that mirrors WindowRequest, so each call site becomes turns_.Take or turns_.Release with the same holder. The run side moves into run_, so Disconnect calls run_.EndForDisconnect and the form stops inheriting TestRunView. I prefer this to adding yet more private members to the form, because the header's comment already describes a self-contained policy: one request at a time, and a run's or transfer's start that meets the link-status query or a DPCD access waits while any other start is refused. That policy deserves its own type. The old TakeLink probably checked for a missing link as well. The new turns object knows nothing about link_, so callers that can run without a link now test !link_ themselves. StartSequence ignores the result of Take, as it did before.

Every release path in the sequence has to stay paired with the take, or the firmware dialog's buttons would stay disabled. A test should pin down that a second Take is refused while a holder is out, that Release by the holder frees the link, and that a waiting start gets the link as soon as the request out ends.